The write and verify commands both start with the same setup, written out twice: parse the arguments, print usage and exit 2 on bad words, load the radio file, and resolve the serial port, exiting 1 if either fails. The two copies can drift apart. For example, a change to how ports are resolved, or to which exit status a bad file gives, would have to be made in both places. I want that setup done once and shared by both commands. The exit statuses and user-visible behaviour of write and verify should stay exactly as they are.

Today `RunWrite` and `RunVerify` each call `Parse` with their own `Command`, print `kUsage` and return 2 when parsing fails, call `LoadRadioFile` and return 1 on failure, then call `ResolvePort` for a device string and return 1 if that fails. After that, write builds a `ConsoleHost`, runs `CloneLink::Write`, reports through `Finish`, and may go on to `Verify`. Verify goes straight to `Verify`. Only the prelude is shared, so that is the part to pull out.

I'll add a small struct in an anonymous namespace that carries everything the prelude produces: the parsed `Options`, a pointer to the `RadioModel` (a pointer, because the file loader hands back a pointer in `first`), the `MemoryImage` moved out of the loaded file, and the device string. A helper parses and loads and returns that struct as an optional. The catch is the exit status. Parse failure must still give 2 and the later failures 1, and an empty optional can't say which. I could return a variant or a status-plus-optional pair, but an out-parameter `int& status`, set to 2 before the parse check and to 1 after it, keeps both callers' preludes down to three lines. The usage message must still print inside the helper, just as it does now. The job is built before `ResolvePort` runs, and `ResolvePort` fills `job.device` directly, so the device isn't copied afterwards.

In `RunWrite`, the `status` variable already exists, so the `Finish` result reuses it instead of shadowing it with a new `int status` in the if-initialiser. The `verify` and `retries` flags are read from `job->options`. The image now lives in the job rather than being referenced from the loaded pair, and it is moved rather than copied, so nothing should dangle. The helper is only used in this file, so it stays internal, and nothing outside this file needs to change.

Tests should fix the exit statuses for each command. Bad arguments give 2 and the usage text on stderr. A missing or unreadable file gives 1. An unresolvable port gives 1. For write, a successful write with verify enabled still runs the verify pass with the same retry count, and a write failure still returns `Finish`'s nonzero status without "Write Data: done".